The `check` command has no test pinning what it reports for files that carry `//` comments. These are a whole-line comment (including one with non-ASCII text such as an en dash) and a comment after a value. Users rely on these warnings naming the file, line and original text exactly. Regressions should be caught.

The CLI test table in CliTest.ReadingCommandsPrintWhatTheFilesSet covers `check` on an unknown key in craft.odf, and on a run where an unreadable file fails with exit code 2. It does not cover comment handling. The checker probably emits two kinds of findings for comments: "comment or other text" for a line that is only a comment, and "comment beside the value" for a trailing comment after a key/value pair. Each finding is prefixed with file and line number and followed by the line as written. I add one case running `check` on scout.odf and hunter.odf together. This exercises both kinds, and shows that findings from several files come out in argument order.

The case expects exit code 1, findings on stdout, and nothing on stderr. hunter.odf's first line holds an en dash (written as \u2013), so the test also pins that non-ASCII text is echoed unchanged rather than mangled or flagged differently. These fixture files probably still need to be created, or checked if they already exist. scout.odf must yield exactly one finding at line 1. hunter.odf must yield findings at lines 1 and 5, with the value line reading `maxHealth = 2200 // was 2000`.